The packet reader can use far more memory than a packet's payload justifies. A small packet can declare objects that overlap, so decoding works through the same bytes many times. Memory grown by an earlier large frame also stays held after the stream shrinks. The offered type list outlives the handshake's use. Memory held should follow the payload actually received, and a packet whose decoding would go past a bound tied to its payload should end the connection.

Today ReadPacket decodes each object into fresh containers. ReserveLike reserves every list at the previous packet's sizes without checking them against the new payload. So after a large frame, a small frame still allocates for the large one. Refill also tolerates room up to twice the payload plus RefillSlackBytes. Overlapping objects let decoding consume more than the payload's length. The offered types from ReadHandshake stay around after the first request, though nothing reads them after that.

I plan to bound decoding with MaxDecodedBytes from streamio/limits.h. I will set a per-object limit on the reader and clear it in a scope guard, so it is lifted however decoding ends. An overrun fails the packet, like a decode error, and nothing of it is delivered. For reuse, MaxKeptRoom(payload) becomes the single measure. ReserveLike sums the room of every list and skips reserving when the sum exceeds it. NewDynamicObjects drops spare lists over the limit. OfferedTypes is cleared at the first data packet, and the header comment should say so. Tests should check three things: overlapping objects past the bound fail the packet, a small frame after a large one reserves nothing, and OfferedTypes is empty after one data packet.